The launch image for small-screen iPhones comes from a device check, isDeviceiPhone4, that tests the screen's height for 480 alone. The choice also separately requires retina. That query is redundant now, and the choice should come from one shared check for a compact screen so device logic stays in one place.

Today getLaunchImageName picks launchImage(1, 2) when isDeviceiPhone4() and isDeviceRetina() both hold. isDeviceiPhone4 only compares the main screen's bounds height to 480. It is a narrow, model-named query on the public Utilities interface, and it duplicates screen logic that probably belongs in a shared place. I plan to route that branch through platform::isCompactScreen from the core CompactScreen header. Then I can drop isDeviceiPhone4 from both the header and the implementation rather than keep a second way to ask the same thing. I still need to confirm that isCompactScreen covers the retina case the old condition required. I also need to look for any other callers of isDeviceiPhone4.

In the device test, the iPhone 4S and 6 Plus assertions on isDeviceiPhone4 have to go. The remaining checks for iPhone, iPhone 5, retina and screen size stay as they are, since they pin down behaviour that does not change.